The `Kpmg_Preference` struct has fields called `category`, `name` and `expand`. These names are too generic. They are easy to confuse with `Kpmg_Category::name`, and they read badly at call sites. Give them descriptive names so the public header says clearly what each field holds, and keep every user of the struct building and behaving as before.

In this file, `kprf_DefaultPreferencePut` looks for registered callbacks by comparing each entry's category and name against the preference's `category` and `name` fields using `kstr_Eqic`. If the callback list cannot be allocated, the same fields go into the warning message. The header is renaming these fields to `categoryName` and `preferenceName` (and `expand` to `expandFlag`), so this code will stop compiling until it follows the rename. The matching logic and the warning text stay the same; only the field accesses change. I considered adding accessor functions or keeping the old names as aliases, but a straight rename keeps the C struct simple, and the compiler will flag every missed use.

The other users also need updating: the preference manager, the definition parser, the round-trip test and the listing tool. Any other code that touches these fields probably needs the same treatment, and a project-wide build is the check for that. A test should confirm that a callback registered under a category and name with different letter case still fires when that preference is put.